In the time plot, the time labels along the bottom edge, which read upwards beside each vertical grid line, get crossed by the curves and are hard to read wherever a curve passes through them. The labels should stay legible over any data, the same way the value grid already lies over the curves. They should keep their current place, orientation and format, and the vertical grid lines should stay fully visible.

Right now paintTimeGrid does two jobs in one loop over timeTicks(left, right, tickStep). It draws each vertical line through gridLines.drawLine, and it draws the rotated label with drawText(2, -2, …) after a translate to (x, h) and a rotate of -90. The tick format (HH:mm:ss, a minute format, or yyyy-MM-dd) depends on tickStep. paintTimeGrid is probably called before the curves are painted, so the curves are drawn over the text. That is the cause. Moving the whole function to after the curves would put the grid lines on top too, and that is not wanted. So I split it. paintTimeGrid keeps only the lines and stays where it is. A new paintTimeLabels runs in paintEvent after paintValueGrid and before the pointer line, the cursors and the hovered state, so those stay on top of the labels. It needs a declaration in the header.

Drawing the text later is not enough, because the text is thin and the curve still shows through around it. So each label gets a filled backing in backgroundColor. In the rotated frame the text runs along +x and rises toward -y. The rectangle starts at x=1 and is horizontalAdvance(text)+2 wide. It covers y from -2-ascent down to -2, which leaves y=0 alone, so the backing ends just left of the grid line and never covers it. Only the ascent is covered. The digits and separators in these formats have no descenders, so that should be enough.

The cost is calling timeTicks twice per paint. It is cheap next to the curves, but it is worth a look in the visible-time benchmark. A test should render a curve crossing a label and check that the label pixels are not overdrawn by the curve. It should also check that the pixel column of the grid line at x is still drawn, and that the text position is unchanged.